The note letter names live in one mutable global table whose twelfth entry is rewritten whenever the naming mode switches. Anything that spells chord notes reads whatever that table holds at the moment. Tests must restore it by hand, and two callers cannot use different modes at once. The letter for B natural should come from the mode each caller asks for, with no shared mutable state.

Right now NoteLetters is a global std::array with "H" at index 11. setNoteLetter11 and applyNamingModeToNoteLetters overwrite that slot in place, and chordNotesText reads the global "as it stands". Any test that flips to USA has to flip back, which is why the tests need a fixture to restore the state. The cause is hidden global state whose value depends on call history. I'm replacing it with a pure function, noteLetters(mode). It builds the twelve names and takes entry 11 from namingModeValues(mode).letter11. Making the global const would not work, because the mode really does vary per owner. The window model can hold its own copy, initialised from Europe and updated on a switch.

chordNotesText then takes the table as a parameter. The global ChordNotes and the two setters disappear from the header, and the callers still need a look. The tests should drop the fixture and pin down three things. Europe gives "H" and USA gives "B" at index 11. Entries 0 through 10 are identical in both modes, including "A#" at 10. NoteSolfege keeps "Си" either way.